The benchmark tool's download mode can only time unsigned downloads. Its build has no package public key, so the engine never fetches a signature and never verifies the package, and the timings leave out the work a signed release does. I want download mode to take an optional minisign public key line after the URL. With it, the download should behave as in a build that has that key: fetch URL.minisig first, then fetch the package and verify it against the signature. Without it, nothing should change. The usage text and the header comment should document the new argument.

Today `download` builds a `TaskThread`, gives it the URL and runs it until `updateSuccess` or `updateFailed`, so the download manager uses whatever key the build carries. The engine now reads that key in `downLoadFile`. When the key is empty, it logs once that packages are not checked and goes straight to the package. When a key is set, it makes a `PackageSignature`, fetches the signature into memory, and then hashes the package as its bytes are written. The benchmark's build has no key, so it only ever measures the first path. The extra request and the hashing in the second path are exactly the costs worth measuring.

I could give the benchmark its own build with a key in the CMake cache, but then every mode would carry a key and the unsigned path could no longer be timed. I could also add a key setter to `TaskThread`, but that widens its interface for one tool. Instead I find the `DownloadManager` child with `findChild` and call `setPublicKey` on it, converting the key with `toLatin1`, since a minisign key line is plain ASCII. This depends on the manager being a `QObject` child of the thread by the time `setUrl` returns, which I still need to check. If it is not, `findChild` returns null and the tool crashes instead of reporting an error. I only set the key when it is non-empty, so an absent argument keeps the build's own behaviour. `arguments.value(2)` yields an empty string when there are two arguments, which gives that case for free. The argument-count check in `main` has to accept both two and three arguments.

To test it, I would run download mode against the vendor server with a package that has a matching `.minisig`. With the key, the request log should show exactly one signature request before the package and the download should succeed. Without the key, there should be no signature request. That mirrors the request count the Wine install test checks.